The lead of a helical gear, meaning the axial length of one turn of the helix at the pitch circle, can only be had through the full gear calculation today. Other callers need that figure on its own, from a pitch diameter and a helix angle in radians. They should get it, and it must agree exactly with the lead the gear calculation reports.

Today HelicalGearOf computes the lead inline as pi times the pitch diameter divided by sinBeta over cosBeta. Both values come from the HelixAngles that AnglesOf builds from the typed helix degrees. Nothing else can reach that formula without building a whole HelicalGear. The header declares a standalone HelixLead that takes a pitch diameter and a helix angle in radians, so I'll give it a body. It uses the same checked arithmetic: CheckedMul of kPi and the diameter, divided by CheckedSin over CheckedCos of the angle. HelicalGearOf will then call it, converting input.helixDegrees with CheckedMul by kPiOver180. That keeps a single copy of the formula instead of two copies that could drift apart.

The cost is that sine and cosine are now taken again from the radians, not reused from the precomputed a.sinBeta and a.cosBeta. The result may differ from before in the last bits, though I expect it to be close. A test should check that g.lead equals HelixLead(g.pitchDiameter, helix in radians) exactly. It should also compare the lead against pi·d/tan(beta) within a tolerance, including at a steep angle near 90 degrees.